The test that feeds ReadWebRecipe a page close to the maximum web page size (kWebPageMaxBytes) fails spuriously under sanitizers or on a loaded machine because it hits the parsing time limit. It should reliably check that a recipe buried after lots of noise is still found, whatever the machine speed.

TenMegabytesOfNoise builds a page of repeated comment divs until it is within 4096 bytes of kWebPageMaxBytes, then appends the recipe JSON-LD and calls ReadWebRecipe(page) with defaults. That means the default time limit applies. The test is about size and noise, not timing. Sanitizer builds and busy CI machines parse this much more slowly than a real user's computer, so the time budget runs out and r.ok() fails for reasons unrelated to what the test checks.

I could raise the default limit or skip the test under sanitizers, but both weaken things elsewhere. Instead I pass an explicit generous limit, std::chrono::seconds(120), through the fourth parameter and leave the two options in between as {}. I'll confirm the parameter order and types in the ReadWebRecipe signature. I'll also add a comment saying the time limit is not what this test covers. The assertions stay the same: the result is ok and the recipe name is "Found". If the time limit needs its own test, it should be a separate one.